The Ashvorn board form's header shows only the maker logo and the "Change Main Board" button, with nothing in the gap between them. Nothing on the form tells the user which FPGA family the board carries. The gap should show an FPGA family badge that reads "Cyclone IV GX", sized to sit between the logo and the button. This should match the other board forms, so every main board form says which device family it targets.

The Ashvorn form today builds its header from kLayout, which holds the ImageVarnholt image at {10, 5, 130, 46} and the ButtonMainBoardSelect button at x 280. The 140-pixel gap starting at x 140 is empty. RegisterAshvornPictures registers only the board bitmap, under kBoardPicture, with DrawAshvornBoard, and the constructor body is empty. I will add an ImageAltera row at {146, 5, 120, 46}. Its height matches the logo's, and its right edge at 266 stays clear of the button. I will register a family mark bitmap under its own name, kFamilyMark, next to the board picture. In the constructor I will load that bitmap into ImageAltera.

The same change goes into the other board forms: Gorvath, Harnix, Fennick, Pellish, Glenmarch and Wistrell. Each uses its own family string. I could draw a dedicated bitmap for each board, as the board pictures are drawn. Calling pictures::RegisterFamilyMark with the 120×46 size and the family label instead keeps all the badges looking alike and avoids copying drawing code. I still need to check that the helper exists where this file can reach it, and that it draws at exactly the size it is given. Registration has to run before the form is built, or LoadBitmap will find no entry for the name. A test should pin down that each form's ImageAltera gets a non-null picture after its register function has run, and that the widget's geometry does not overlap the button.